The training picture shows the player standing under a waterfall between the peaks, and the scanner's equipment picture shows a closed scanner. Neither says much about what it stands for. The training picture should show the player setting out up a mountain path with a walking stick. The scanner picture should show its lid raised with a page on the glass, and the whole raised lid must stay in frame.

In `trainingPicture` the scene below the mountain is a striped waterfall drawn with `hline` in alternating `pal::sky` and `pal::white`. The figure is placed by `figureAt(g, 20, 23, 0, 0, 96)`, and a `pal::skyShade` line runs along the bottom. I'm replacing all of that with a pale path polygon that climbs from the bottom toward the peaks, plus a `pal::wood3` line for the walking stick. I'm also changing one `figureAt` argument from 0 to 16. What that argument controls is unclear from the call, so I need to check the result visually and make sure the stick meets the hand. The stick's ends and the path's bottom edge at y 56 should stay inside the image.

The scanner drawing is getting a lid-open mode, which the equipment scene uses for row 3. That mode draws the glass with a page on it and a lid that rises well above the body. The current crop for row 3 in `equipmentPicture` is `{228, 126, 28, 16, 2.0}`, and it is probably too short to hold the raised lid. I'm moving it to `{228, 114, 26, 36, 1.9}`. That starts higher, more than doubles the height, narrows it slightly, and lowers the scale so the enlarged image doesn't grow too much. Retuning this one entry is simpler than changing how regions are computed, and the other four rows stay as they are.

A check should render row 3 and confirm that the top of the lid and the page aren't clipped. It should also confirm the output is now int(26*1.9)+4 by int(36*1.9)+4 pixels. The training picture should be looked at for the figure and stick lining up.